Export notes name an emoticon as "Emoticon 3 (\"smile.gif\")". The number is an internal position that users never see. The notes show up as tooltips at the emoticon's line or in a report of many, so the number is noise and confuses people. Notes should name the emoticon by its picture, which users do see. The renamed-picture note should simply say that the picture is written under its new name.

WriteNoteWording builds one shared phrase, emoticon, and every note kind uses it. The phrase is translated from "Emoticon %1 (%2)" and filled with note.emoticon + 1 and the quoted picture name. That index means nothing to a reader who sees the note next to a line or in a long list. I will change the shared phrase to "The emoticon of picture %1" and fill it only with Quoted(note.picture). This keeps every "%1 is left out: …" message grammatical without touching each one. note.emoticon stops being used for wording. It probably still drives where the note is placed, so I leave the field alone.

kPictureRenamed reads awkwardly with the new subject ("The emoticon of picture X: the picture is written as Y"). I will rewrite it as "Picture %1 is written as %2", filled with the old and new quoted names. The window tests should then look for "is written as" followed by the shortened name, not the older "is named". The safe-name work now lives elsewhere. The pack tests expect 56 letters plus ".gif" for a long name, and a comma replaced by an underscore. Translation files keyed on the old PackExport strings will need new entries. The kPicturesPastBound message text itself does not change.